On a machine, or under an affinity mask, that allows the process only one processor, the overlapped offline form still hands half of each stage's work to helper threads. Nothing runs side by side there, so each hand-over only adds thread switches. The form should skip the helpers when too few processors are usable and produce the same frames either way. Tests should cover both modes.

Today overlap_tonality always keeps the engine's ear-split worker, which polls between pairs, and builds TonalityLanes that each get a helper for half of their band groups. On a single usable processor the helpers cannot run alongside anything, so every fork-join costs two thread switches for no gain. The fix is to decide from the affinity mask rather than the machine's total CPU count. I'll factor the sched_getaffinity read out of poll_between_pairs into usable_processors(), returning 1 when the mask cannot be read. Then overlap_tonality() forwards to an overload taking a helpers bool, set from usable_processors() >= kHelperCpus.

Without helpers, I reset stages_->ear_split before the poll check, so both ears' halves run on the engine's thread. I also pass the flag into TonalityLanes so a lane runs all four band groups itself. A transform bank is only scratch space, so the values don't change. The explicit overload lets tests pick the mode no matter which host runs them. The test should run the overlapped engine with and without helpers and compare every frame, the final frame and frames_emitted against the plain form.